In the test helpers and tests, every variable that holds a StreamSpec or RecordSpec is called `spec`. That includes the parameters of MakeStream and MakeRecord and the locals in the writer, crash, fault and fuzz-seed code. The name just repeats the type and reads badly next to other "spec" wording in the tests. Rename these variables consistently everywhere, with no change to behaviour or test coverage.

In this crash-test file, two tests each build a stream description in a local `spec`: KilledRecordingKeepsEveryAcceptedRecord and FullDiskFailsRecordsButKeepsTheFileReadable. Each sets groups, groupLength, payloadLength and, in the first, withAudio, then passes it to MakeStream. The same pattern appears across the helper header, MakeStream's definition, the writer recording tests, the fault stress test, and the RecordSpec-based MakeRecord, MakeAudioRecord and LiveSeeds. I'm renaming every one of these variables to `desc`. Doing it in all places at once keeps the suite reading the same. Renaming the struct types instead would touch far more code and isn't wanted.

The rename is purely lexical. Field assignments, values and call sites stay the same, so the generated records don't change. The kFit and limit arithmetic in the full-disk test never reads the variable, so it needs no edits. Parameter names in the declaration and definition of MakeStream are independent in C++, but I'll update both so they match. The thing to check is that no `spec.` reference survives anywhere a variable was renamed, e.g. LocalDateOf(spec.firstClock) in the recording tests, or the build breaks. No new test is needed. The existing suite building and passing unchanged is the check.